Today the headless front end does more than present results. It owns the output-path and rule-set checks that run before login. It builds the change summary itself, and it prints service-supplied text such as plan names, service ids and warning messages exactly as received, so a hostile or broken answer can put control characters or very long names into the log. The header documents no cancellation behaviour beyond exit code 130.

The pre-login checks should live with the backend. Service text should be printed cleaned and shortened. The documentation should state what a stop does to the output at each stage.

The header now declares CheckOutput next to Run and List, and RunOptions takes a std::shared_ptr<http::Transport>, so the front end includes the HTTP layer directly. The backend already owns the export step and the node fetch. The output-path and rule-set checks belong to that layer too, and I am moving them there as backend::Preflight. The backend header gets a Transport alias for http::Transport. That lets RunOptions::Http become backend::Transport, and the front end includes backend/service.h instead of http/transport.h. I drop the CheckOutput declaration here. Every caller of it still needs a look so it can be switched to the backend check.

Text from the service reaches the log unfiltered. printWarnings writes w.Scope and w.Message verbatim. shortReason cuts the root message to 40 characters with a local shorten but leaves control characters in. I replace the local shorten with base::Shorten and pass the results through base::OneLine. Names are cut to base::kQuoteChars, and a warning message to five times that. The Run comment states that each name is cut to 200 characters and has its control characters taken out. printChanges stops building the summary from the check module and prints the report's ChangeLines, each through OneLine.

The cancellation documentation also needs to match what the export does. A stop before the output file is complete leaves nothing written and yields "已取消". A stop that arrives while the files go into place lets them finish, with the message noting that the stop came during the write.

Tests should pin down several things. A warning scope containing a newline or escape must print on one line. A 300-character plan name must appear shortened. A stop during the move into place must still leave complete files, and a stop before that must leave none. The exit codes listed in the comment should stay as they are.